After link groups are confirmed or changed, the output link table holds each output's link bit-word, but after a load it holds each output's own index. Mixing the two makes unrelated outputs look linked. Every entry should use one id: the index of the group's lowest member.

Today `ApplyLinkMask` and `COutputDlg::OnLinkGroupsChanged` write the strip's link mask straight into `OutputLinkTable.group[i]`. The parameter set's own initialisation, `InitLinkTable`, gives every output its own index instead. Anything that compares entries for equality can then be fooled. Output 3 left alone gets mask 4 (0b100), which is also the index stored for output 5, so the two would read as linked.

The fix is to convert at both writing points. A mask becomes the index of its lowest member, so a lone output keeps its own index, matching a fresh load. I prefer this to having the load write masks, because the initialisation is the table's existing convention. The comment on `OnLinkGroupsChanged` should say the table now holds these ids.

The tests should check every entry in the table, not just one. In this test, outputs 2..4 (indices 1–3) should hold 1 and every other output its own index. The command tests should build their table through `InitLinkTable` rather than seeding masks, and compare groupings rather than raw values.